The countdown beep and the tuning tone both play short sounds on the playback device and share timer 4, but the recorder owns the beep's buffer and playback code. So the tuning button has to reach into the recorder to play the beep while a countdown runs, and two classes drive one timer and one device with no single owner. I want one component in charge of the tone and the countdown beep, with the recorder only asking for beeps. The countdown itself, its beeps in the last three seconds, and how the mix is armed after the last beep must all stay the same.

Right now the recorder builds its beep buffer at construction using the countdown-beep header. Its PlayCountdownBeep does several things in order. It returns early while the transport's playback is paused, and it shows an error if the play device is not initialised. Otherwise it closes any playback and switches the device to 8-bit mono at the beep rate. It points block 0 at the buffer and sets the block lengths, then opens playback on the view's output device and, if that succeeds, starts timer 4 at the beep check interval. When timer 4 fires during a countdown, BeepCheckTick closes playback once lastBlockLength is non-zero and kills the timer. The header comment admits that timer 4 is shared with the tuning tone and that the tuning button calls PlayCountdownBeep during a countdown. So the tone depends on the recorder, and the beep's device setup sits in a class that otherwise records.

The fix is to let the tone object own the beep. It already drives the same device and timer, so the device configuration, the buffer and the opening of playback move there, and the recorder calls tone_.PlayCountdownBeep() on its two countdown paths: in Record and in CountdownTick. The tone still needs to know whether a countdown is running, so the tuning button can play the beep instead of the tone. I could pass the recorder to the tone, but the recorder then needs the tone too, which gives a cycle. Instead I'll follow the pattern already used for transport_.stopRecording. The recorder takes the tone by reference, sets tone_.countdownActive to a lambda returning countdownActive_, and clears it in its destructor. The tone is then constructed before the recorder and outlives it.

BeepCheckTick stays in the recorder. Besides cutting the beep, it arms the simultaneous-playback mix, paused, when countdownRemaining_ is 1, and that is recorder state. I'll give the shared timer an id whose name says it is shared, kToneAndBeep, with timer 4 still named in the header comments. The recorder's timer namespace drops kBeep and kBeepCheckMs. Their new home has to be reachable from the recorder and its tests, which still compare the interval to timer::kBeepCheckMs. I also need to check whether kBufferFailed is still used anywhere before dropping it from the recorder's messages.

There are edge cases. OnTimer still acts on the shared timer only while countdownActive_, so a tone the user starts outside a countdown is not cut by the recorder. StopRecording still kills the shared timer, just as it killed kBeep before. The paused-playback and uninitialised-device checks have to carry over to the tone's version unchanged, or a beep could interrupt a paused mix.

Beyond the recorder's header and constructor, the view has to create the tone before the recording component. It needs to register the tone as a timer target, bind the tuning controls to it and call its OnDestroy when the window goes. Every place that constructs a Recorder needs the extra argument. In the tests that means the fixture and the take-offset test's local recorder.

The countdown test should still check the following. Beeps occur only in the last three seconds. While the shared timer runs, its interval equals the beep check interval, and firing it closes the beep. The test that fires the shared timer, then the countdown, then the shared timer again should still find a 16-bit output stream armed after the last beep. It would also be worth asserting that the tone's countdownActive reports true during a countdown and is cleared once the recorder is destroyed.